The modeless style dialog closes itself too soon when it opens a modal window of its own, such as a question box or the gradient editor. If activation moves to the main window while that modal is still up, the dialog's watch sees a window outside its tree, shuts the dialog, and the modal's loop is left running over a window that no longer exists. The dialog should stay open for as long as a modal it owns is running. Also, the main window's edit-styles message does nothing at the moment; it should open the style dialog on the requested page.

Right now StyleDlg::WndProc reacts to MSG_ACTIVATE with an inactive state in one of two ways. If the window taking activation is in the dialog's tree (checked with InTree), it starts kWatchTimer. Otherwise it closes. When the timer fires, it calls CloseKeeping if the currently active window is not in the tree. This is correct for ordinary cases. Clicking the main window ends the dialog. A colour picker opened from a swatch keeps it open, because the picker belongs to the dialog and activation can leave from there.

The trouble comes with a modal window the dialog runs itself, for example a message box opened with DoModal(d) or the gradient editor. While that modal loop runs, activation can move to the owner, as it would on a click there. The next watch tick then finds an active window outside the tree and closes the dialog. The modal loop is still on the stack, and it returns into a caller whose window has just been destroyed. "Not in my tree" is therefore not enough to decide that the dialog is being left. A dialog that is blocked by a modal cannot be leaving, because it is not the one driving anything.

I'll move the decision into a single predicate, Leaving(to). It returns true only when `to` is outside the tree and WindowSystem::IsBlockedByModal(Handle()) is false. Both places that make this decision, the deactivation branch and the kWatchTimer check, will call it, so they can't drift apart. I considered alternatives. I could add the modal window to InTree, but the activation here goes to the owner, which is not the modal, so the close would still happen. I could suspend the watch timer around DoModal calls, but that would have to be repeated at every call site. Asking the window system whether the dialog is blocked covers all of these at once. After the modal ends, the timer is still running, because the inactive branch set it. Its next tick will close the dialog if activation really did go elsewhere, so normal leaving still works. Separately, MainWnd's WMU_EDITSTYLES case currently only holds a comment. It should call EditStyles with the page taken from w.

I'll write two tests. The first opens the colour picker from the "color" swatch in outshad. It checks that the picker takes activation and that the dialog survives several watch periods. Then it edits cbtn.clr, posts WMU_VALUECHANGED, and checks three things: styles.outshad.color holds the new value, exactly one scene change was recorded, and there are no reports. The second runs a modal Dialog over d. A helper window posted with MSG_USER activates the owner and advances the clock by kWatchMs * 10. A second helper's timer, set for kWatchMs * 5, records whether StyleDlg::Current() is still d and then ends the modal. I need a small Stepper window class that runs a callback on a message or a timer, killing the timer first so the step runs only once.

Edge cases still need a look. One is whether IsBlockedByModal reports a modal that the dialog did not open itself. Another is what happens when the dialog is closed deliberately while its modal is up. Neither should change behaviour in the simple click-away case.